The project file reader and writer report failures as bare numbers: 6 when a file cannot be opened, 15 when it is not a valid project, 9 when the file cannot be made. The same codes are hard-coded in the batch list reader, the CD-i subtitle converter, its command-line tool and the tests. A reader cannot tell what a number means without looking it up, and nothing keeps the sites in agreement. Every site should name these result codes from one shared definition. Callers must see exactly the same values and behaviour as before.

Today ReadTaskProjectFile returns 6 in several places: when open fails, when fstat fails or the path is not a regular file, and when a read fails with anything other than EINTR. It returns 15 when the size is negative or above kTaskProjectMaxBytes, when more bytes arrive than that limit allows, and when ParseTaskProject rejects the data. WriteTaskProjectFile returns 9 for an empty path, an empty base name, a path that is a directory, a temp file that cannot be created, and a write or rename that fails. The header comments repeat the same numbers. So the meaning of each number lives only in comments and in the caller's memory.

The cause is plain duplication. The same numbers appear in other places as well. The batch list reader uses 17 and also 6. The subtitle converter returns 9 and 6 inside CdiConvertResult. The subtitles tool prints "error 6" as literal text. A local enum or a constexpr in each file would only spread the duplication further. So I am putting the names in one shared header, core/result_codes.h, under msg::error: kCannotOpen, kCannotCreate, kInvalidProject and kInvalidBatchList. Each file includes that header. The tool's message also becomes a %d that takes the constant, so the printed number can never drift away from the returned one.

The values must stay exactly the same, because exit statuses and stored result codes are visible outside the program. The header has to define kCannotOpen as 6, kCannotCreate as 9, kInvalidProject as 15 and kInvalidBatchList as 17. I also need to check that the constants are plain ints or convert to int without trouble. They are returned from functions that return int, stored in CdiConvertResult, passed to printf with %d, and compared in EXPECT_EQ. A scoped enum would break the printf call and the comparisons, so plain integer constants are the right choice. Success stays a literal 0. The project header comments should name the constants instead of the numbers. The rest of the batch list reader also needs a look for any numbers still left.

The tests should use the names too: the hostile-stream table, the check on the output folder, and the expected exit statuses of the subtitles run. That way they read as intent rather than magic numbers. I should keep at least one check against the literal value somewhere, perhaps a static_assert in the header, so a changed constant cannot pass unnoticed while every side moves together. One comment in the test still says "error 9", and it can stay as it is.